Today, when the only thing the polling thread hears after a request is a frame that does not match it, the request is closed out at once as an unmatched reply. The thread should instead keep listening for the rest of the receive timeout, and the outcome should depend on what it hears last. That way a stray frame on a shared line cannot cut short a wait for the real reply.

Right now, in the scenario where the line answers with a single foreign frame (address 0x01, function 0x04) to a ReadHoldingRegisters request, the log records rkUnmatchedReply as soon as that frame arrives. The neighbouring test ForeignFrameFirstThenTheReply already expects the thread to go on reading after a foreign frame when the real reply follows. So a foreign frame should not end the wait. Only the budget set by SetReceiveTimeout, 150 here, should end it. If nothing valid comes before it runs out, the outcome is rkNoReply. I am not adding a special "unmatched" verdict as a final state.

I am renaming the test to UnmatchedFrameKeepsTheWaitGoing and adding a short comment that states the rule. The test checks three things. The final Reply is rkNoReply. There are exactly two "recv " trace entries, which shows the thread kept listening after the stray frame. The second trace entry is the foreign frame's hex. The thread code needs to change so the stray frame no longer ends the wait. Whether rkUnmatchedReply is still used anywhere else needs a look.